The command-line parser's tests are long and uneven. They are spread over three tests, and each success case checks only a few fields of the parsed result. For example, they look at one or two values but never at the full set of values, the data directory or the flags. Surprise extra entries or flags would pass unnoticed, and adding a case costs several lines. I want one compact table: each line pairs an argument string with the full expected outcome, or with the exact Italian error. Every field should be pinned, and a new case should take one line.

Today there are three tests: one for compute and window options, one for exchange and route import, and one table of error messages. Each goes through a helper that adds the program name to the argument list and calls `LeggiRigaComando`. The success cases assert only some fields. `--data-dir /d --calcola --meta 42 --csv=/tmp/z.csv` checks the command, the data directory, and the `meta` and `csv` values. `--esci-dopo-avvio` checks the action, the exit flag and an empty data directory. Nothing confirms that `valori` holds exactly those entries, that `posizionali` is empty, or that `grafica` stays false when it should. So a parser that quietly records more, or sets a wrong flag, would still pass.

My approach is to reduce each result to one canonical line and compare whole strings. The line is the action name, then the command's `opzione` or `-`, then `@` and the data directory, then the values as sorted `key=value` pairs, then the positionals in brackets, then `grafica` and `esci` when set. An error becomes `Errore: ` plus the message. Every case becomes text of the form "arguments => expected", read from one raw string, split on newlines, and cut at " => ". I considered keeping the struct table and extending it to success cases, but a struct would need a field for every part of the result. The string form is shorter and says more.

Writing the full summaries makes me state what the parser really stores. The map holds an entry for each option seen, not just the ones the old tests read. The command gets an entry of its own (`calcola=`, `importa-percorso=giro.gpx`), `data-dir` appears next to the separate `cartellaDati`, and `esci-dopo-avvio=` shows up for the window case. These are now pinned as expected, so a change in that bookkeeping will show up.

There are some edge cases. Arguments come from splitting on a single space, so no case may hold a space in a value; all current cases meet that. The raw string must not end with a newline, or an empty line would be checked against an empty section. The action names come from a small array indexed by `int(r.azione)`, with Errore handled first. That only works if the enum order is Finestra, Aiuto, Batch, so I still need to check the declaration. The expected values are written in alphabetical order, which works only if `valori` iterates sorted, as a `QMap` would. I should confirm its type, because a hash would make the order unstable. The case `--calcola --meta=` must keep yielding the missing-value error, the same as `--meta` at the end.

Nothing in production changes; this is test-only. In the same spirit, I am also tightening related test files. The pixel-width check becomes a single list comparison, and the main-window panel tests get a click-with-answers helper, with the guide-print case folded into the renounced-print test.

The table has to cover every earlier case: compute with all its options, window exit, help winning over `--data-dir`, import with positionals, route import with `meta`, and a PDF with `--moduli` setting `grafica`. It also keeps all fourteen error messages word for word. Each failure should print the whole case line so I can see which one broke.